Stability checks on systems loaded from a file are decided on the double approximations of the values, not on the numbers the user actually wrote. A coefficient such as 0.1 becomes its nearest double, and a system that sits exactly on the unit circle, or very close to it, can then be judged stable or unstable wrongly. Stability verdicts for external SISO and MIMO systems (from A) and for state-space systems (from F) should follow the values exactly as written in the file, so that borderline cases get the correct answer.

Right now the system factory reads each kind of description file into doubles and polynomials of doubles, then builds the system object straight from those. For the external SISO and MIMO cases it passes A and B to the constructor. For the state cases it passes F, G, H, L and x0, and the SISO and MIMO variants differ only in the extra l and m taken from G and H. Once the file is parsed, the original text of the numbers is gone, so stabilni and stavova_stabilita can only work on rounded values.

The readers are getting an optional PresnaMatice pointer that collects the split text of A's coefficients, or of F's entries, row by row. So here I declare a PresnaMatice next to the usual outputs and pass its address to the reader. I keep the concrete unique_ptr type until I call nastavPresneA or nastavPresneF, then move it into the base-class pointer. I chose a setter over a new constructor argument because the constructors are also used for systems that are not built from a file. In those cases the doubles are the exact values and the shared pointer stays empty. Only the values that decide stability are kept in exact form. B, G, H, L and x0 stay as doubles because nothing about stability depends on them.

One edge case matters. zapamatujRadek resets the collection at row 0, so a reader that never records anything leaves the PresnaMatice default-constructed. I need to check how the stability code treats an empty PresnaMatice that has been set, and probably have it fall back to the doubles. Tests should cover an A or F written with decimals whose roots lie exactly on the unit circle, checking the verdict for each of the four kinds. They should also check that a system built without a file still behaves as before.